Several source and test files do not match the project's automatic formatting style. Over-long lines run past the column limit, some wrapped calls and initializer lists break in places the formatter would not choose, short `case` labels keep their bodies on the same line, and a trailing comment has irregular spacing. As a result, a format check flags these files, and every later edit produces unrelated whitespace noise in review. The files should be brought into line with the configured formatter, with no change in what the code or the tests do.

In this test file the code already works. The parameterised `OutputLineTest` cases, the `ConvertHist` tests and the `ChangeDotsAndCommas` test all express what they should. They are laid out by hand, though, not by the formatter. `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and indents its arguments four spaces. Some `LineCase` entries sit on one long line. A few `ASSERT_TRUE(run.Convert(...))` calls wrap their multi-line literal under the call's own parenthesis. The `std::string text = ...` declaration and its matching `EXPECT_EQ` in the decimal-comma test run past the column limit. The `StopEndsConversion` call breaks after the `ConvertContext` argument where the formatter would break before it.

The cause is plain drift. These lines were written or edited without running the formatter, and the same drift shows up in sibling files. There the date-conversion cases are indented by hand, the ticker-search URL cases run long, a comment uses three spaces before `//` instead of two, and in the layout code the `ColumnFaultText` switch puts each `return` on the same line as its `case`. I want one mechanical pass over all of them so that a format check passes cleanly and later edits show only real changes.

I prefer running the formatter to hand-tuning the layout. I could instead relax the style file so that short case labels stay on one line, or raise the column limit. That would leave the rest of the project on a style nobody agreed to, and the hand layout would drift again. Accepting whatever the configured formatter produces, including the aggregate initializers it now breaks one member per line in the search-answer cases, is the only choice that stays stable.

One spot needs care. `LinesBeforeAnyHeaderGetTheirOwnPiece` compares against `"Scheiding,9\r\nSchei" "dingAAPL,4"`, two adjacent literals. Why the literal is split mid-word is unclear. Adjacent string literals are joined at compile time, so when the formatter puts each piece on its own line under `EXPECT_EQ`, the expected value is the same. I will not merge them, because the split may be deliberate. Every other long literal is likewise only moved, never split or joined, so each expected output string keeps its exact bytes, including the `\r\n` separators. The `kFieldNames` array in the layout code gets column-aligned entries but keeps the same order and values. The test-name lambda and the case names `Default`, `NameCodeCloseOI` and the rest do not change, so the generated test names stay the same.

Beyond the files the formatter touches, nothing needs to change. There is no header, build or behaviour change, and no test is added or removed. Other files in the project may need the same pass, which still needs a look, but that is separate from this one.

To verify, the whole test suite should build and give exactly the same results as before, with the same parameterised test names. A formatter dry run over these files should report no further changes. The reformatted `ChangeDotsAndCommas` expectations are worth a check by eye, since they are the longest literals that get rewrapped. If any expected string were accidentally altered, that test would show it first.